Some test sources have lines longer than the project's preferred width, such as the camera initializer in the fully populated `SfmCfg` fixture. They are awkward to read side by side and will not pass a formatter check. Wrap them to fit without changing any value.

In `fullCfg()`, `cfg.cameras` is filled with a single braced camera entry on one line: the 5472×3648 size, focal lengths, principal point and five distortion coefficients. With the indentation, that line runs past the width the other test files are being held to. The same kind of overlong line appears in the neighbouring tests: the failure-text rows in `SfmCfgRead` and the JPEG decode expectations in `ImageReader`. So the cause is probably a tightened column limit in the formatter, not anything specific to this fixture.

I'll open the outer brace of `cfg.cameras` on its own line and put the camera entry on the next one. I won't split the coefficients across several lines: the entry is short enough to stay whole, and keeping it intact keeps the numbers easy to check against the camera they describe. No literal, order or type changes. The existing config round-trip tests should behave exactly as before, and a formatter check over the test sources is what shows the wrapping is done.